The desktop host only looks for its configuration in the user's own folder, ~/.config/ped06300, unless --config is given. When the system is installed for every account, host.ini sits in a system folder, and each user has to pass --config or copy the files. Without --config, the host should use the first of the user's folder, /etc/xdg/ped06300 and /etc/ped06300 that contains host.ini. If none of them has it, the error should list every place that was searched. Qt's own dialog texts should appear in Portuguese. The window position should be remembered next to the configuration that was used.

Today, main takes the folder either from --config or from QStandardPaths::writableLocation(AppConfigLocation), and passes it to HostConfig::load. The --config help text names that same single location. So an installation whose host.ini lives only under /etc never gets found unless the folder is named on the command line. The command-line import should fall back the same way when --config is left out, so the lookup belongs in host_config where both programs can call it, not inside main.

I want a search path built from QStandardPaths' GenericConfigLocation list, which honours XDG_CONFIG_HOME and XDG_CONFIG_DIRS, each with ped06300 appended, followed by the fixed system folders under PED_SYSCONFDIR. Duplicates are dropped. A second function returns the first folder in that path that has a host.ini file. If none does, it throws ConfigError listing every file it tried. Because it throws ConfigError, main has to resolve the folder inside the existing try block, so a missing configuration goes through the presenter's error and the same exit path as a bad one. I count only host.ini and not settings.ini, because a user folder holding just settings must not hide the system's host.ini. The --config help should print the search path, joined with commas, instead of one folder.

Qt translations get loaded after parser.process, not before. The help text's English headings feed the manual page, and loading Portuguese Qt strings earlier would translate them. Where the window stores its geometry now depends on which folder won. MainWindow therefore gets a second argument: window.ini inside config.folder. MainWindow's constructor has to accept that path, and it still needs a look. The QStandardPaths include in main goes away; QDir replaces it.

A test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder. It should first check that the search path comes out in order: user, each XDG dir, then the /etc folder. Then, for different combinations of folders holding host.ini, it should check that the first present one wins, that a user folder with only settings.ini is skipped, and that the error appears when none has host.ini.